The window-lifecycle tests reach straight into the main and result windows through public member pointers such as txtName, cboYear, cmdProceed, cmdBack, mnuExit and Label14. That ties the tests to how each form declares its widgets: the forms cannot hide or restructure those members without breaking every test that touches them. The tests should find each control the way a user or tool would, by its object name and expected kind, so the forms are free to keep their widgets private. What the tests check, and how they drive the windows, must not change.

Today each lifecycle test gets a window from the controller, either a frmMain from showMain() or mainWindow() or a frmPeachBlossomResult from resultWindow(), and then dereferences public fields on it: main->txtName->setText, main->cboDate->setCurrentIndex, QTest::mouseClick(main->cmdProceed), w.mnuBack->trigger(), main->Label14 for the link test. Every such line is a compile-time dependency on the form's public layout. As long as the forms expose their widgets like this, they cannot make them private or move them into a nested structure. The other test files are moving the same way, off public members and onto shared fixtures, so this one has to follow or it will be the thing that holds the forms open.

The way I want to reach a control is a small templated lookup, control<T>(window, "objectName"), that lives in a shared header the other suites also include. It finds the child by object name and casts it to the expected type. The object names already match the member names here, "txtName", "cboDate", "cboMonth", "cboYear", "cmdProceed", "cmdBack", "cmdExit", "mnuBack", "mnuExit", "Label14", so each call says exactly what the old member access said. I prefer this to adding accessor methods on frmMain and frmPeachBlossomResult. Accessors would just recreate the public surface under another name, and every new test would need a new getter.

The call sites hand the lookup different things. readingFor and most tests pass a raw frmMain*. ReadingReplacesTheMainWindowWithTheResultAndGoesOn passes a QPointer<frmMain>. The Leave lambdas take a frmPeachBlossomResult& reference, and the stress loop passes controller.resultWindow() directly. The helper must accept pointers, QPointer and references alike. The type argument varies too: QLineEdit, QComboBox, QPushButton, LinkLabel, and QAction for the menu entries. QAction is a QObject rather than a widget, so the lookup has to search QObject children, not only widgets. If a name is missing or the type is wrong, the helper should make that failure obvious in the test instead of handing back a null that crashes inside QTest::mouseClick. I should check how the shared helper behaves there. In the thousand-cycle loop, resultWindow() is assumed non-null right after a proceed, just as the old code assumed it.

What the tests do must stay the same. The day, month and year indices, the "1975" year text, the cycle % 73 year index, the expected "1936" default and the expected counts of visible windows and ends all carry over unchanged. Only the way each control is reached changes. The lines get longer, so some calls wrap: the mouseClick on cmdProceed in the refused-reading test, and the cmdBack click in the loop. The INSTANTIATE_TEST_SUITE_P blocks for BackCommand and ResultExit get reformatted with the mnu lambdas spread over several lines. The close_box entry keeps calling w.close() directly, since close() is the window's own API and not a child control.

I need to include the shared header at the top of this file. QLineEdit, QComboBox, QPushButton, QAction and LinkLabel must be complete types where control<T> is instantiated. I should confirm those headers come in through the existing includes or add them.

The tests themselves are the check. If every suite still passes with the same expectations, the names resolve to the same controls the members pointed at. The stress test still checks that QApplication::allWidgets().size() returns to its value after the first cycle, so repeated lookups must leave nothing behind. A deliberately wrong name ought to fail clearly, and that is worth trying once by hand.